The data module can only open tables from a folder of SQLite files. Each table definition carries ready-made SQLite statements and its own attach name, so the same definitions cannot be used for a table store on a PostgreSQL server, which we now need to support. Opening a data folder should build its statements from plain table definitions, so the folder case keeps working exactly as today while a server store can reuse them. An empty table set should fail to open cleanly instead of misbehaving. The error box should also be able to explain an unreachable server.

Right now `open` takes a `QList<TableDef>` and `openChecked` uses what each definition carries. It attaches every table whose `Schema` is not "main" under that name. It runs `def.CreateSql` when the table is missing and `index.Sql` for each missing index, both verbatim. `CheckFile` checks the columns against `def.Fields`. The Zk3 test fixture copies the same attach-and-create loop by hand, with its own connection name, rather than going through the module.

The trouble is that these fields are SQLite text. The attach name is an embedded-only idea, and the CREATE statements are written for one engine. A server store needs different DDL and has no attached files. So I want the table definitions to describe only tables, fields and indexes, with the SQL produced per engine when needed. Keeping a `Schema` field and adding server variants next to `CreateSql` is possible, but every definition would then carry engine details twice.

In this file the attach name should follow from position. The first table's file is the connection's main database, and each further table is attached under its table name in lower case, wrapped in `Quoted` so the alias is always a valid identifier. A small `SchemaOf` helper gives that, and the attach loop can simply start at index 1. Table and index creation then go through `CreateTableSql` and `CreateIndexSql` with `SqlEngine::Embedded` and that schema. Both the ordinary indexes and the ones added at startup use them. The column check moves to `FieldNames()`.

There are some edge cases. With the position-based scheme, an empty set would reach `tables.front()`, so `open` must refuse it up front with `CannotOpenDatabases` and "no tables". The existing-index check now compares `index.Name.toUpper()` against `states[i].Indexes`. I still need to look at how `CheckFile` fills that set, to be sure existing indexes are found and not created a second time. Files written by the old code must keep opening unchanged, because their tables and indexes already exist.

Several other things change around this. `OpenStatus` gains a `Text` field that `message()` returns whenever it is set, plus a `ServerUnreachable` result with its own message. Every brace initialisation of `OpenStatus` in this file needs the extra member. `NewConnectionName` leaves the anonymous namespace and is declared in the header, so the server path can name its connections too. The module gets a data-file store: `MakeFolderFileStore(dataDir_)` on open, reset in `close()`, and `location_` keeps the native path for display. That lets `nextFreeNumber` ask `files_->exists` instead of `QFileInfo`. The row queries quote every name, because the server keeps the upper-case names exactly as created. The fixture then just calls `module.open(dir.path(), Zk3Tables())`, which removes its copy of the attach logic.

Tests should pin the following down:
- Opening an empty folder creates every table and attaches the others under their lower-case names.
- Reopening the same folder neither fails nor recreates any index, whatever the case of the index name.
- An empty table set fails with `CannotOpenDatabases` and leaves nothing open.
- `message()` returns `Text` when it is set and the fixed texts otherwise.
- A file that is not a database is still left untouched.